Several modeless channel dialogs (DVM, JOVA I/O test, output configuration) each repeat the same event override that catches the main window's list-repainted and selection-changed notifications. Consolidate this so each dialog states only what it does on a repaint or a selection change, without copying the event plumbing.

Today DvmWindow, JovaIoTestDialog and OutputConfigurationDialog each derive from QDialog and override event(). Each override checks for kListRepaintedEvent and kSelectionChangedEvent, runs its own action, returns true, and otherwise falls back to QDialog::event. DvmWindow calls showSelected(false) on a repaint and showSelected(true) on a selection change. The other two call into logic_: JovaIoTestDialog uses refreshPinState and OutputConfigurationDialog uses refreshStatus, and both call select(selectedChannel). Only those action lines differ. I'll add a shared ChannelDialog base that keeps the dispatch in one place and calls two virtual hooks, listRepainted() and selectionChanged(). Each dialog then inherits from it and overrides just those hooks.

The base must still accept both events and pass every other event up to QDialog. Otherwise reject() overrides and close handling stop working. The headers change too. The QDialog include gives way to channel_dialog.h, and the override declarations move to the new hooks. A test should post each custom event to a dialog and check that the right hook runs. It should also check that ordinary events still reach the dialog.